When the rotating view is asked to turn by an angle it cannot preview, such as one that overflows to infinity once radians become degrees, or NaN, it should refuse. It must keep its current angle, its transform and its final picture exactly as they were, so a bad request cannot quietly corrupt the view.

The editing tool converts a `rotateBy` value from radians to degrees. A value of 1e307 radians then overflows to infinity. The tool wants to report that as "rotateBy: the angle is too large to preview" and stop the script. That only holds up if the view itself refuses the angle and leaves its state alone. An infinite or NaN angle fed to the trigonometry of the transform would probably turn every matrix entry into NaN. The saved angle would then be garbage, and so would the picture from `finalImage`. I want `rotateWithAngle` to check the angle before it touches anything, return false, and keep the earlier angle and transform. Checking in the tool alone would leave other callers of the view exposed.

The test should first set a valid 10-degree turn, so that "unchanged" means something. It then tries positive infinity, negative infinity and NaN. For each one it checks that the call returns false, that `rotationAngle` is still 10, and that the transform's a, b, c and d are bit-for-bit equal to before. Last, it checks that `finalImage` still returns a picture of the original 40 by 30 size.